Files saved as UTF-8 without a BOM open as Ansi (GBK) today, so Chinese text shows as garbage until the user reopens the file as UTF-8 by hand. A file with no BOM whose bytes are valid UTF-8 should open as UTF-8, and GBK files should still open as Ansi. Some users want the old behaviour, where only a BOM decides the encoding, so the encoding tab of the global settings window needs a checkbox to turn content detection on or off. The choice is a personal habit, not a document setting, and should be kept with the user's habits.

The settings window builds its encoding tab with one generic `page(...)` call over the SettingsStore keys (AnsiCodePage, EncodingStrategy, ConservativeCodec, SaveWithoutBom, QuickOpen, LargeFileThreshold). Every control on that page is written to and read from SetMe.txt through the form's own filling and binding. The new content-detection choice does not belong there. The rest of the work reads it from `HabitStore::global()`: `DocumentSession::open` now passes `detectRule(...)` into `TextCodec::detect`, and `PluginExchange::servePut` passes it into `decodePutRequest`, which hands it to `TextCodec::detect`. So the window has to reach a HabitStore, which the constructor does not give it today.

I'll give the constructor an extra `const HabitStore* habits` parameter, placed after `parent`, and pass it straight into the model. The model then owns reading and writing the value through `contentDetection()` and `setContentDetection()`. I expect the existing callers to keep compiling as they are, since the parameter is last. That is probably true only if the header gives it a default; I still need to confirm that. The encoding tab moves into its own `encodingPage()`. It reuses `page(...)` for the stored keys and inserts one checkbox at row 1 of the form layout. I'm choosing not to add a fake SettingKey, because that would put the value in the wrong file.

The checkbox follows the page's existing pattern. Its `toggled` handler skips while `filling()` so a refresh doesn't write back, and a `bind` lambda sets its checked state from the model. Its caption comes from the model through `fromAnsi`, and its accessible and object names are set to that caption, so tests can find it by accessible or object name. The tooltip explains what the switch does: with it off, only the BOM decides the encoding.

Tests elsewhere already pin the behaviour down. A UTF-8 file without a mark opens as Utf8, and GBK bytes stay Ansi. `decodePutRequest` with `DetectRule::MarkOnly` keeps the raw bytes. One trap is that short GBK strings such as 头 can happen to be valid UTF-8, so the plugin tests switch to two-character text. For the window itself, a test should toggle the box and check that the model's value changes, and check that refilling the form shows the stored value without writing anything.